The desktop setup step writes hard-coded Chinese lines to the startup log: one for a missing main window and one when the window is shown. Other startup and host texts are being moved to the shared message catalogue. These two lines should follow, so the log wording is kept in one place and stays consistent.

Today runSetupHook looks for the widget named main. If it finds none, it appends "警告：未找到 main 窗口" to the startup log through app::LogFile::appendStartupLine and returns. Otherwise it shows, raises and activates the window and logs "主窗口已创建并置前". Nearby code is being moved off literals: the picker title, the web view stop reasons, the HTTP client failure and the start failure now go through messages::Message keys. These two log lines are the odd ones out.

I'll use messages::logText with Message keys desktop.mainWindowMissing and desktop.mainWindowShown. I'm choosing logText over startupText or wordMessage with a language because this is a log line, not text for the user. The catalogue needs entries for both keys, which I still need to check or add. A test should check that both keys resolve to the expected log text, and that the missing-window path still logs and returns without showing anything.